The drive simulator always moves a 740-family drive between SERCOS and serial control when MfgLock is written. A real drive held by its fieldbus master accepts the write but stays where it was. We need to simulate that drive so the program's refusal handling can be tested.

Today SimDrive::Write treats any MfgLock write on a 740-family drive as a hand-over. The unlock value sets serialControl_ and anything else clears it, then the write returns kAccepted. No simulated drive can accept the write and keep its control, so the program's "still controlled by..." path never runs against the simulator. I am adding an opt-in command-line option and carrying it through SimOptions and DriveSetup into a mfgLockStuck_ member. When it is set, the write is still accepted and UpdateStatus still runs, but serialControl_ is not touched. I keep the write accepted instead of rejecting it, because the real drive does not report an error. The program only sees the refusal by reading the lock back.

The drive-state test needs to cover both starting states on a 743. Starting under SERCOS, the unlock value leaves MfgLock reading 0. Starting under serial control, writing 1 and then the unlock value both leave it reading 1. The usage text needs a line for the new option, and form tests can then exercise the refusal messages.